The wave-input fuzz target reports "more samples than the file can give" on legitimate inputs. Files that go through the sound-file reader, such as compressed audio or audio at unusual sample rates, can decode into far more sample bytes than the file holds, and the harness flags this as a failure. The check should apply only where the size bound really holds, so fuzzing stops producing false crashes but still catches real overruns.

Today FuzzWaveInput fails whenever the voice reports negative bytes or more than size * 4 + 8 bytes. That bound only makes sense for the simple WAVE layouts the reader converts itself: PCM, mono or stereo, 8 or 16 bits, at 11025, 22050 or 44100 Hz, with "fmt " as the first chunk. In those layouts the conversion at most quadruples the data. Any other input is handed to the sound-file reader. It may resample a file recorded at a few hertz, or decompress one, into many more samples than the file has bytes. Only the voice's own limit bounds that output. I could raise the constant or drop the check altogether, but that would throw away a useful assertion for the common path. Instead I'll add a small predicate that reads the RIFF/WAVE header: the format tag, channel count and bits at offsets 20, 22 and 34, and the 32-bit rate at 24. It applies the quadrupling bound only when the header matches a known layout. Inputs shorter than 36 bytes, or without "RIFF" and "WAVEfmt " in place, count as unknown.

I'll also tighten the check elsewhere. Samples are 16-bit, so an odd byte count is always wrong, whatever the layout. The fuzz cases worth pinning down are three. A known-layout file that decodes larger than size * 4 + 8 must still fail. A low-rate or compressed file that decodes large must pass. An odd byte count must fail in either case.